The MIP and average projection modes each define their own private stop and end steps for walk refinement. The code is nearly identical: redraw the preview, smooth, present. The only differences are which preview is redrawn and how many smoothing passes run. I want one shared definition, so a new mode or a tweak to the stop behaviour lives in one place, and each mode's current behaviour stays exactly the same.

Right now the MIP file has an anonymous namespace with smooth_and_present, which runs one smooth_image and then present_image. It also has stop_walk_refinement, which calls redraw_preview<render_mip_preview> and then smooths and presents. The average file repeats this with two smoothing passes and render_avg_preview. Both files include compositing, present, refine, frame and grid headers only to support these helpers.

I'll move them into the shared projection frame code as templates next to redraw_preview. smooth_and_present takes the pass count and stop_walk_refinement takes the preview function and the pass count. I make the count a template parameter rather than a runtime argument so each mode can still pass a plain function pointer into the projection_refine stop/end pair. The MIP call site uses <render_mip_preview, 1> and <1>, and the average call site uses <render_avg_preview, 2> and <2>.

The shared file needs compositing.h for smooth_image. The includes that only served the helpers can go from each mode file. A test should check that MIP still smooths once and average twice, both when refinement stops early and when it finishes.